The test sources are not laid out consistently. Some lines run past the column limit, others are broken earlier than they need to be, trailing comments sit at uneven widths, and includes are out of order. I want the tests brought into one uniform format so that a formatting check passes and later diffs show only real changes.

In the site endpoints test, the expectation on AutoUpdateCheckUrl() sits on a single line. That line is longer than the column limit the rest of the code follows, so the formatter would break it. The other test files need the same kind of cleanup. A statement short enough to fit gets joined back onto one line, such as the FetchFailed check in the download test. Trailing comments get realigned, and lambdas passed as arguments are laid out on their own lines. In one quick-view test file the load_error_text include moves into alphabetical order.

I am applying the project's formatter across the tests rather than fixing the few lines by hand. Only that keeps every file consistent and stops the same drift from coming back. None of the edits changes an expected value or what a test checks. The URL strings, cases and numbers stay exactly as they are, so the tests should pass unchanged. What I still need to check is that nothing changes meaning. That means the include order not affecting compilation, and every case table keeping the same entries in the same order.